The simulator can only plan a single point-to-point move chosen in the console dialogue. Users want to give a route of several waypoints on the command line and see it planned leg by leg. The window must then show the whole route's paths and every waypoint, not only the start and end of a lone pass. Otherwise a multi-leg route cannot be inspected.

Today `ptpscene` reads the reference paths straight from `s.ptp.arc[k]` and `s.ptp.cl[k]` and draws them in red and green. It then draws the runs that `ptpruns` returns, and ends with black dots at `(x0,y0)` and `(xf,yf)`. When the session holds a route instead, `s.ptp` is the wrong source. Its two end dots would also hide the intermediate waypoints.

`ptpruns` is now the one place that picks between `s.route` and `s.ptp` on `s.routed`, and it hands back `arc` and `cl` pointers. So I have the scene take its paths from `r.arc` and `r.cl` rather than choosing a source a second time. That means computing `r` before drawing the paths. After the runs, if `s.routed`, I draw a black dot at each waypoint in `s.route.waypoints` and return early, so the single-pass endpoint dots never appear over a route. The non-route path keeps its old output. The golden frames for a route at start, middle and end should pin the picture, and the existing PTP frames must stay unchanged.